The case table in the DegreeToRadians ReducesByMode test is packed three entries per line in narrow, hand-aligned columns. That layout no longer matches what the project's formatter produces, so a format check or a reformat run flags or rewrites this block. The table should be laid out the way the formatter wants it, which is four entries per row with columns aligned to the widest entry. The cases, their order and what the test checks must not change.

Right now the cases array in ReducesByMode lists angle, mode and expected reduced-degree triples three to a line, with padding tuned to those narrow columns. The loop passes each angle and mode to degree_to_radians and compares the result with radians of the reduced value through EXPECT_DOUBLE_EQ. Nothing in the logic is wrong. The only problem is that the block's whitespace differs from the output of the formatter the project probably runs with a wider column limit, so the file fails a format check or gets churned on the next reformat.

The straightforward fix is to accept the formatter's layout and not defend the hand layout with format-off markers. A data table like this is fine reflowed, and markers would only add clutter. The formatter fits four entries per row and pads each column to its widest member, for example the -120 cosine entry. That leaves the lone 1e20 case on its own last row, still followed by a trailing comma.

The edge I have to guard is content drift while reflowing. All twenty-one entries have to stay the same and in the same order, because the failure message prints the angle and mode and that is how a failing case is found. Each reduced value has to stay attached to its own angle and mode: 270 maps to -90 in all three modes, 180 maps to 0, 0 and 180, and 1e20 with cosine maps to -80. No test behaviour changes, so the existing test already pins everything down. The check is that the suite still passes and that a format check over the file comes back clean.